The CSV export tests put a QString straight into a gtest failure message. That depends on a stream overload for QString that may not exist, so the file may not build. Failure messages should show the path as readable text, like the other test files.

In FileBytes, the check that the file opens is EXPECT_TRUE(file.open(QIODevice::ReadOnly)) << path, where path is a QString. gtest's Message builds its text through std::ostream, so this needs an operator<< for QString. Qt does not provide one for std::ostream. The shared QStringPrinting header probably helps gtest print values in assertions, but a message stream is a different path. That overload may not be available, and then the test fails to compile or prints something useless. Converting with path.toStdString() removes that dependency and gives the readable path when an open fails. The same issue appears in the demo export tests, which stream line and shown. Those need the same conversion so all the tests behave alike.

In the same file, the EXPECT_THROW call in FailedOrCancelledExportLeavesTheOldFile gets rewrapped so Path() stays on the first line. This is formatting only. What it checks does not change: the query on no_such_table throws EDatabaseError, the old file keeps its bytes, and only rows.txt remains in the directory. The test that matters is that the suite builds, and that a failed open reports the path as plain text.